The shared application state records only the list of airports for the chart being displayed, not the chart itself. Code that needs to know which chart is on show has no shared place to find it. The state should hold the current chart together with the airports inside its box.

Right now SharedState carries a ChartAirports member named chart, commented as "the airports of the chart on show". It holds the airport set but not the chart those airports belong to. Anything that needs the chart's identity or its box probably has to keep its own copy, and that copy can drift from the airport list. I'd rather keep the chart and its airports as one value, so both are always updated together. That is better than adding a second, separate CurrentChart field next to the airports.

I'll replace the member with a ChartOnShow type that holds CurrentChart and the airports of its box. I'll include charts/raster_map.h instead of data/chart_airports.h, which probably means ChartOnShow lives in or near the raster map code. I keep the field name chart, but every place that reads state.chart as a plain airport list still needs a look and will probably have to reach the airports through the new struct. A test should pin down that loading or changing the chart replaces both the chart and its airports together, and that the airports come from that chart's box.